Several voucher print-table test fixtures each keep their own copy of the "pt.mdb is busy" message and the same setup: add vouchers A1–A3, then shorten this copy's busy wait on pt.mdb. Keep one shared definition so the copies cannot drift apart.

Right now this lock test defines its own PrintTableBusy string, and its SetUp loops over A1, A2 and A3 calling addVoucher, then calls sqlite3_busy_timeout on the raw PrintDb handle with 20. The print-shown test and the print-failure-entry test repeat the same three steps and, probably, the same message text. If the wording or the wait changes, every copy has to be edited by hand, and a missed one would quietly test against a different message.

I'll move the message into the kiv::test header as an inline constexpr, next to ChequeStandIn and VoucherBook. I'll also give VoucherBook a helper, addThreeVouchersWaitingBrieflyForPrintTable, that adds the three vouchers and sets the 20 ms timeout. This means the header has to include sqlite3.h and RawAccess.h. A VoucherBook method fits better than a second base fixture, because only the SetUp bodies repeat. The print-shown test still sets its own timeout on otherCopy. The tests' assertions stay the same, so they should pass as they did before.